When the server reaches its connection limit, every newcomer is refused with a 503, even if many held connections are sitting idle between requests or are feeding in a request head very slowly. A single read timeout of 60 seconds covers both cases, so slow or idle clients can hold slots while real requests are turned away. The wanted outcome: near the limit, idle keep-alive connections give up their slot to new clients. At the limit, so do connections whose head has been trickling in far too long. A request head must also arrive whole within a short time of its first byte.

Today do_read sets one expiry on the whole async_read_header. It is 5 seconds for a refusing session and 60 for a serving one. Nothing tells a connection that waits idle for its next request apart from one that is halfway through a head, and the listener only compares connections.open() against max_connections before it switches to Mode::Refuse. A kept-alive connection therefore holds its slot for up to a minute doing nothing, and a slow sender can stretch a head across that whole minute.

I split the wait in two phases. While idle, the session does an async_read_some with kIdleTimeout (60s). Once any byte is in, or the buffer already holds a pipelined request, it calls async_read_header with kHeadTimeout (10s). Each phase registers the session in a shared WaitingConnections registry held on the app, flagging whether the head has begun. The listener then asks the registry to close one connection. Near the limit that means an idle one. At the limit, a head that is older than kSlowHead may also be closed. Closing the connection is the cheap choice, since a client that was idle just reconnects. HttpSession derives from WaitingConnections::Member and implements make_room. That call comes from the listener's thread, so it posts to the session's executor. It only closes the socket if waiting_id_ is still set, because the head may have arrived in the meantime.

Edge cases matter here. on_header, on_first_bytes errors, and the destructor must all call stop_waiting. make_room zeroes waiting_id_ itself, since the registry has already dropped the entry. Refusing sessions never register. Tests should pin down that an idle connection is closed when a newcomer arrives near the limit, that a head trickling past 10s is cut off, and that a connection whose head just began is left alone.